In the cashier programming window (TProgramowanieKasjerow), the rights panel does not reliably describe the row the user is on. When the window opens, the focus is in the name field and no grid row is current, so no rights should be displayed. When the grid gains focus on the first row, the manager's full set of rights should appear. Arrowing onto a row with no cashier should clear both the rights and the password text. Tab should also leave the grid at once instead of stepping through its cells. Without this, it is easy to read one cashier's rights as another's.

In the cashier window, the RightValue labels and PasswordText should reflect whichever StringGrid1 row is current. It is not clear to me that today they are driven by the current-row change rather than by a click or by whatever loaded last. That leaves room for stale rights to stay on screen after arrow navigation, or for rights to appear before any row is selected. The sync windows are moving the same way, where the details now follow the list's current entry, arrows included. I want the cashier editor to behave consistently with them.

I'll tie the panel to the grid's current-row signal, so mouse, keyboard and the focus-in that makes row 0 current all take the same path. A click handler would miss arrow keys. A row at -1 or a row without a cashier hides every right label and empties PasswordText rather than leaving the last values visible. Tab in the grid should move focus onward instead of walking cells. That probably means turning off tab-key navigation on the grid widget.

The test opens the window and checks that focus sits on Edit2, the current row is -1, and no right labels are visible, counted with isVisibleTo on the window. Giving the grid tab focus must make row 0 current and show CashierRecord::kRights labels. A Down key press moves to row 1, which is empty, so zero rights show and the password text is empty. A Tab key sent to the grid must move the focus off it.